The SceneDrawing tests build the same opaque red 16 x 16 sprite picture inline in at least two places: once in the billboard-stands-on-its-point test and again in the test where a billboard after the 2D viewport faces the screen in every orientation. The fixture should come from one shared place, so that adding more billboard tests or changing the picture is a single edit.

Two tests each declare an ImageBuffer, call resize(16, 16) under ASSERT_TRUE, and loop over the 256 pixels writing 255, 0, 0, 255 into each RGBA quad. I want a small free helper above BillboardStandsOnItsPoint that returns that picture, with a short comment saying what it is. Both tests then start with a const ImageBuffer taken from the helper before calling setSpriteImage. A fixture member or a SetUp step would work too, but most SceneDrawing tests don't use a sprite, so a helper called only where it is needed fits better. I should check whether other tests in the file build the same picture and could use the helper as well.

One catch is that ASSERT_TRUE only compiles in a function returning void, so inside a helper that returns an ImageBuffer it has to become EXPECT_TRUE. If resize fails, the test still fails, but it no longer stops at that point. It goes on with whatever buffer it got, so the pixel loop probably writes into memory that was never allocated. I accept that because resize at this size really shouldn't fail. Returning by value relies on ImageBuffer being copyable or movable, which I need to confirm. The tests' assertions stay the same, so the existing expectations already pin the behaviour down.